The worst-case picture and the helper that builds an application around a picture are defined privately inside this benchmark. The frame benchmark keeps its own hand-built worst-case mesh, and its comment gives a different segment count from what the program builds. Both benchmarks should use one shared definition of the worst case, so they measure the same sculpture.

Right now this benchmark file builds its worst case with a local worstCasePicture. It is a 200 by 200 RGB picture with every byte 40, so every pixel passes and all lie at one depth. A local appWith makes an ofApp, sets its image, width, height and lastMaxDistance, and returns it. The frame benchmark has its own grid-walking worstCaseSculpture. Its comment claims 960,000 segments, while the build from a one-colour picture makes 944,054. Because two definitions of "worst case" can drift apart like that, I want a single shared source.

I'll pull the picture and appWith into a shared bench header. Here I'll keep the same call shapes: a using-declaration for appWith, and a bench::worstCasePicture call in the static inside picture(). startupPicture stays local. The frame benchmark then calls bench::worstCaseMesh for both the joined and the unjoined mesh. A useful check is that the joined mesh really has 944,054 pairs, as the frame benchmark's comment will say.